TlineMan's geometry routines (point equality, stitching, overlap and adjacency tests, hit testing, crossing and distance checks) all reach tolerance and box or distance helpers through a shared `trig` pointer. They only work if something else has set that pointer up first. Used too early, for example from a test, a tool, or static initialisation, they dereference a pointer that may not be set. These routines should work whenever they are called, with no hidden setup step, and should keep today's tolerance and results.

Right now most helpers in this file read through `trig->`. `widenedBoxesMeet` takes `trig->equality` and calls `trig->BoxesIntersect`. The two-argument `equal` and `StitchLines` overloads pass `trig->equality` as their default snap. The `closeIt` lambda in `StitchLines` compares `trig->getdistance` against `trig->equality`. `Overlap` runs a box rejection through `trig->BoxesIntersect`, and `Adjacent` uses `trig->equality` and `trig->inBox`. None of these checks whether `trig` is valid. They assume an earlier step stored a live object there, and nothing in TlineMan ensures that.

The root of the problem is the ordering dependency, not any one call site. Anyone who builds a TlineMan and calls `equal(a, b)` before that setup has run gets undefined behaviour, and it is probably a crash rather than a wrong answer. The same dependency sits in the hit-testing code (`nearOrInside`, `PointHit`, `CircleHit`, `BoxHit`, `PolyHit`), the crossing code (`linesCross`, `linescross`, `getCut`) and the distance code (`DistanceToInfiniteLine`, `DistanceLessThan`, `PointOnLine`). So the fix has to reach every one of those files together, or the gap stays open in whichever file is missed. I also need to search the wider project for any remaining `trig->` use that depends on the same setup.

I'll route every use through `createTrig()`, an accessor that returns a reference to a ready object. It presumably builds the object on first use, probably as a function-local static, though its implementation still needs a look to confirm. I considered two other fixes. A null check at each call site would leave callers without a tolerance to use. Passing a trig object into TlineMan's constructor would ripple through every caller. A single accessor keeps every signature the same and removes the ordering problem where it starts. Because it returns a reference, the calls become `createTrig().equality` and `createTrig().BoxesIntersect(...)`, with no pointer left to dereference.

I have to confirm that `createTrig()` is cheap and returns the same instance every time. Several spots now call it more than once in a single expression or loop. `closeIt` calls it twice per ring, and `Adjacent` calls `inBox` on every point of `a`. If it built a fresh object or had side effects, tolerance and speed would both suffer. Where a value is already hoisted, as with `eq` in `widenedBoxesMeet`, `Adjacent` and `linesCross`, I keep the local copy. Hoisting more calls could come later if profiling asks for it.

Behaviour must not change. The default snap in `equal(a, b)`, `StitchLines(lines)`, `PointOnLine(..., u)` and `PointOnLine(x, y, xy, vertex, u)` should be the same `equality` value the old setup produced. Otherwise stitching and adjacency results would shift quietly. If some code used to assign a different object to `trig` on purpose, for instance to change the tolerance, it still needs a look. That override has to act on the object `createTrig()` returns, or it stops having any effect.

A test should build a TlineMan with no prior global setup and call the two-argument `equal`, `StitchLines` on two lines whose ends fall within tolerance, `Overlap`, and `Adjacent`. It should check that none of them faults. It should also check that two points closer than `equality` compare equal while points just beyond it do not, and that stitched rings come out closed. One call each into the hit-testing, crossing and distance paths would pin down the other files.